The benchmarks that build synthetic installations each keep their own private copy of the code that writes a reference record: a "DFNM" tag, a one-byte name length, three zero bytes, then the name. The copies are identical today, but if the record format changes, one benchmark could quietly keep writing the old layout and measure the wrong thing. All benchmarks should build records from one shared definition, and the fixture bytes they produce should stay exactly as they are.

The deep-scan benchmark has a file-local `record(name)`. It writes "DFNM", pushes `name.size()` cast to `char` as a single length byte, appends three `'\0'` bytes and then the name. `makeInstallation` uses it for the map's model entries, for the five texture references in each model, and for each texture's base-texture reference. The map-scanning benchmark has a word-for-word copy, which it uses in `syntheticMap` before `memcpy`-ing each record into the 64 MB buffer. Nothing ties either copy to the format the scanner parses, and nothing ties the two copies to each other.

I'll move the helper into one benchmark-only header, `BenchRecords.h`, as `referenceRecord` in a `bench` namespace. Both files then include it and call it. This file already sits inside the enclosing namespace, so `bench::referenceRecord` is enough here, while the other file needs `korvane::bench::referenceRecord`. I could put a writer next to the parsing code in `scan/ReferenceRecords.h` instead, but that would add a fixture-only function to the production scanner, so I'm keeping it on the benchmark side. Whether a writer already exists there still needs a look.

The shared helper has to produce exactly the same bytes as before, including the single length byte. That byte wraps for names longer than 255 characters. None of the generated names come close, but I won't change or widen it here. What a check should pin down is that `referenceRecord` gives the old header layout for a sample name, and that both benchmarks still build fixtures of the same sizes (64 KB models, 8 KB textures) with unchanged reference counts.